The header-framing code reads Transfer-Encoding and Content-Length in two near-identical copies, one for requests and one for responses. The copies have drifted. A response that uses Transfer-Encoding is rejected as invalid when it also carries differing Content-Length values, even though the coding decides its framing. A response with an unreadable length may also report a leftover length. I want both directions to read the framing headers the same way. Coding should take precedence over lengths for responses. Invalid results should be clean. The request rules must stay as strict as they are today.

Today `requestFraming` and `responseFraming` each loop over `head.headers` with their own locals for `coded`, `chunked`, `length` and `hasLength`. Both take the last comma-separated coding of the last Transfer-Encoding header and compare it to "chunked" without regard to case. Both stop as soon as a second Content-Length differs from the first. They then apply their own policy. A request with a non-chunked coding is invalid. A response with a non-chunked coding, or with no framing header at all, reads until close. A response to HEAD, or with a 1xx, 204 or 304 status, has no body.

The problem comes from the early return on conflicting lengths inside the loop. In the response copy it fires before the coding is considered. A chunked response with two different Content-Length values is therefore refused, although the length should be ignored beside a coding. There is a second issue. When `readDecimal` fails on a response length, `framing.valid` goes false, but `kind` and `length` are still set from whatever `framing.length` holds afterwards. I have not checked what `readDecimal` leaves there on failure, so the invalid result may carry a stale length.

The code suggests folding both into one function with a request/response switch. I don't want that. The two policies differ in order, not just in outcome. A request checks for conflicting lengths before it looks at the coding. A response checks the coding first. The response side also has its status and method early exits. Instead I'll split out only what is truly shared. `framingHeaders` scans the headers into a small struct with `coded`, `chunked`, `hasLength`, `conflicting` and `length`. The scan no longer returns early; it records the conflict and keeps going, so the struct always describes the whole head. `lengthFraming` turns a length into a Framing. It is valid only when the number reads, it is Length when positive and None otherwise, and it has length 0 when invalid. Each public function then becomes a few lines that state its own order of checks. The `{valid, kind, length}` brace forms assume Framing is an aggregate in that order, so I need to confirm that in its declaration.

Edge cases to keep in mind. Repeated equal Content-Length values are still accepted. A request with a length beside chunked coding is still Chunked. `forwardRequestHead` keeps dropping lengths exactly when the request framing is valid and chunked. A request with conflicting lengths stays invalid even when it is chunked. A zero length is None in both directions. A response with a non-chunked coding is still UntilClose. An invalid head, or a response with no readable status, returns a default Framing, which I expect to be invalid.

While I'm in the file, the long signatures, the ternaries and the `HeaderLine` initializer get rewrapped to the narrower line width the formatter now uses. That touches layout only. The tests' brace-list spacing moves the same way.

For tests, the separate request and response framing cases should merge into one table. That table should run both functions on the same heads, so the shared reading is pinned down side by side. It needs the new response case: chunked with conflicting lengths should be valid and Chunked, while the same head as a request stays invalid. It also needs a bad length that yields an invalid result with length 0, the HEAD, 204, 304 and 1xx responses, a response with no headers reading until close, and a request with no headers having no body.